The recording engine raises no alarms while it runs. Nobody is told when an input goes silent, when an input is overdriven, when a recording folder cannot be made, or when a disk is nearly full. Conversion results also reach nobody outside the post-processing code. We need a running recorder to check for these conditions on its own and raise each alarm once, on the channel or subject it concerns. Each alarm should reach the view, and a status snapshot should be published for outside tools. Without this, a dead input or a full disk goes unnoticed until the recording is lost.

Today Engine::tick exits early unless started_ is set, closed_ is clear and nextRetry_ has passed. Once past that gate it only re-asks the capture module, every kCardRetry, for the cards that waiting rows name, and starts each row whose card and input are here. Nothing in the engine looks at channel levels or disk space. The PostProcessing interface has close and destroy hooks, but it has no way to report a conversion's outcome or how many files are queued. So there is no place where alarms can come from, and nothing the view's alarm hook can hear.

I plan to give the engine an AlarmBoard member, exposed through alarms(), so other parts can add listeners. I will also add a RecorderWatch that owns the checks and the snapshot publishing. I keep the checks out of the engine body because it is already busy with start-up, arming and card retries. In the constructor the engine registers a listener that forwards each event to view_->alarm, with a channel index. That index comes from a small lookup, channelOfAlarm. It matches chname against the event's subject only for Silence, Clipping and NotWriting events, and returns -1 for every other kind. Disk alarms are therefore not tied to a channel.

tick needs its own one-second timer, nextWatch_, checked before the retry gate. If I kept the single early return, the watch would run only at the card-retry rate. The watch receives channellist, captures_ and post_->queueLength(). Conversion results come in through a new converted callback on PostProcessing, which I set in the constructor and clear in the destructor so a later result cannot reach a dead engine. EnginePostProcessing has to override queueLength, probably using the processor's file list. TProcessor also needs an onResult hook that fires on the main thread after logging. publishTo passes the snapshot target and program name on to the watch.

A test should use real capture with short thresholds: a silent input, a loud sine, a channel whose folder path runs through an ordinary file, and a small tmpfs under the disk threshold. The tmpfs part is skipped when the user cannot mount. The test should check that each alarm is raised once, on the right subject, reaches the view with the right channel index, and that the channel alarms clear after disarming.